The widget attribute contract for live activities currently exists as a separate per-target copy: Tickerlet has one, and ActivityController and the benchmarks have their own. Both sides must agree on the encoded shape, so they should share one definition, to keep the extension from drifting away from the app.

The Tickerlet presentation header declares presentActivity and renderPresentation in terms of WidgetAttributes::ContentState. It pulls that type from Tickerlet's own WidgetAttributes header. The controller tests include an ActivityController copy, and the benchmarks reach a tessaly::WidgetAttributes. These copies only work if they keep the same kTypeName and the same "data" coding. Duplicating them invites silent mismatch. I'm moving to one shared LiveActivityContract/WidgetAttributes.h in a liveactivity namespace. That is better than having Tickerlet include the ActivityController header, which would couple the extension to app code.

Inside namespace tickerlet, an unqualified WidgetAttributes would no longer resolve, so every use gets qualified as liveactivity::WidgetAttributes. That covers the header declarations and the definitions, including the bundle lookup by kTypeName and its logic_error message. It also covers the TessalyWidgetLiveActivity configuration alias, the controller tests and the benchmarks. The existing coding test, which encodes an empty object for the attributes and rejects non-string data, should keep passing against the shared type. It pins down that the contract is unchanged.